An edit item treats every text id as its visible text. When a script sets the command text (IIBUTCMDTEXT) on an edit field, that text replaces what the field shows. Reading the command text back gives whatever the player typed. Before the control is built, the command text is dropped entirely. So a dialog could end up running what the player typed as a command. The command text should stay exactly what the script set, kept at any time and apart from the field's contents.

Today cWUIItemEdit::SetText ignores its id. It returns early when m_edit does not exist yet. Otherwise it stores the text as IITEXT and pushes it into the control. GetText also ignores the id and returns the control's current text as UTF-8. The base cWUIItem::Notify answers button events with GetText(IIBUTCMDTEXT), and that call is virtual. For an edit item it would therefore yield the typed text, which the dialog then copies and runs as a command. A script that sets or reads IIBUTCMDTEXT on an edit also gets the wrong behaviour: it overwrites the field, reads the typed text back, or loses the value before Build.

I fix both ends. In the edit item, IIBUTCMDTEXT goes to the base cWUIItem::SetText and GetText, so it is stored like on any item, also before Build, and never touches the control. All other ids keep their current handling. In the base class I add a non-virtual Command() that reads the IIBUTCMDTEXT slot directly, and Notify uses it in place of the virtual GetText. That way no derived item's GetText can change what Notify runs. Fixing only the edit override would leave that trap open for the next derived item. Relying only on Command() would still leave script-level SetText and GetText on the id broken. The header comments need to state this contract.

A test should pin down three things. Setting the command before Build and reading it after gives the script's value. Setting it leaves the field's text unchanged. After text is typed into the field, reading the command still returns the script's value, and Notify answers with it.